Two places in the dispatch tests read per-thread context-switch counts out of /proc/self/task. One is the idle wake-up test in the worker pool suite, which counts only voluntary switches. The other is a small measuring program that counts both voluntary and involuntary switches. Each carries its own near-identical copy of the directory walk and the status-file parsing. We want a single shared way to get this count that both use, with the choice of voluntary-only or all switches kept explicit, so the two can't drift apart.

Right now the measuring program has its own contextSwitches(). It opens /proc/self/task, skips dot entries, and reads each task's status file. It adds up every line that contains "ctxt_switches:" anywhere, which catches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. It returns -1 if the directory can't be opened. The worker pool test has wakeUps(), the same walk, except it only accepts lines that begin with "voluntary_ctxt_switches:". The two differ only in that match, so a shared helper needs a parameter to choose between them.

I'm putting the helper in a small test-support header, dispatch/tests/ThreadStats.h, under dispatch::testing, next to the existing TestSupport. It takes a voluntaryOnly flag, and I pass it as a named comment at each call site so the choice is plain to read. The program passes false, because it reports every context switch. The gtest passes true, because its comment treats voluntary switches as wake-ups. The bodies of both callers stay the same apart from the call itself. After that, the program no longer needs dirent.h and fstream, and neither does the test, since the helper takes that work over.

The helper has to match the old behaviour exactly. With voluntaryOnly it should count only lines with the voluntary prefix at the start. Without it, it should count both kinds of switch. It should still return -1 when /proc/self/task can't be opened, and still skip "." and "..". The build files probably need the new header listed for both targets. The existing idle wake-up assertion is the test of the voluntary path.